When a fix is checked, the fixed text is linted by a separate single-text linter, not by the linter class the analysis used. That lint can differ from the analysis lint of the same module, so a fix can be judged against messages the analysis would not give. Fix tasks in worker processes also throw away all the class ancestries the analysis kept, so they work without them. I want two things. The fixed text should be linted in memory exactly as the analysis linted the module. Fix tasks in workers and in the main process should keep using the analysis's ancestries, without building up the ones that belong to the throwaway trees a fix creates.

Today `verification_linter` builds its linter from `s.CodeLinter`, copies the analysis options onto it and caches it on the analysis linter. `lint_text` then puts the text and module name on that linter as `korvane_provided_code` and `korvane_module_name`. It runs the whole `PyLinter.check` on a one-element path list. A hook in `iterate_file_descrs` sees `korvane_module_name` and turns the paths into `FileItem`s with that name. So the verification goes through a different class from the analysis, and through `check` on every call, with its own setup. That is probably where it drifts from the analysis lint.

I would rather build the linter from `s.Linter`, the analysis's class, apply the same options, and call `initialize()` and `open()` once when it is created. Each lint then goes straight to `_check_files`. I give it a single `FileItem(modname, filepath, modname)` and a `get_ast` bound with `partial` to `data=text`, so the analysis's own parse reads the text in memory and not the file. This takes away the need for the attribute side channel, so the module-name branch in `iterate_file_descrs` goes. `State` needs to expose `FileItem` and `partial`; I still have to check that it does.

For the ancestry memo, `fix_in_worker` currently calls `close_analysis_memo` once per pid. That drops everything the analysis cached, only so that the fix's new trees are not pinned in memory. Instead, `run_fix_task` takes `kept_ancestry_count()` as a mark before calling the fixer. Afterwards it calls `forget_ancestries_since(mark)`, on the normal path and in the catch before `kept.restore()` and the rethrow. That helper deletes the keys past the mark, and it relies on the dict keeping insertion order. When the memo is closed the count is 0 and forgetting does nothing. One effect is that an analysis class asked about for the first time during a fix is also forgotten. Since this is only a cache, it is just recomputed later. With this in place the worker needs no per-process preparation, and the pid check and the `unistd.h` include go away. The main process gains the same bound, because before nothing trimmed what fixes added there.

The cached linter is now opened once and reused. `lint_text` still has to reset `reporter.messages` before each run so that lints do not collect each other's messages.

Tests should pin down a few things. Linting a text that differs from the file on disk must report the messages for the text, under the given module name. Those messages must match what the analysis linter reports for the same content. `kept_ancestry_count()` must be the same before and after a fix task, both when the fixer returns and when it raises. A fix run in a worker must still find the analysis's ancestries kept.